The code-list window wires its navigator buttons (post, cancel, first, prior, next, last, refresh) through its own hand-written loop. It also deletes selected rows through a deletion routine that lives in the code-list logic. Every window has the same navigator row and the same need to delete a list's selected rows. This wiring and deletion behaviour should be shared so the windows stay consistent and do not repeat each other.

Right now the TFormCodeList constructor builds a local array of button/type pairs. It loops over it, calling SetDataButtonType and SetDataSource on each button with m_source. BtLoeschenClick gathers the selected bookmarks, falling back to the current row's bookmark when none are chosen, and passes them to DeleteCodeEntries. That routine cancels a pending edit, skips bookmarks that are no longer valid, and deletes the rest. Neither piece has anything to do with code lists specifically. The navigator row appears in every window, and deleting a list's selected rows is a general table operation. Keeping them here invites copies.

I'll move the binding loop next to TDBSpeedButton as a free function taking the data source and an initializer_list of pairs, so each window calls it with a braced list. The deletion routine moves unchanged into the shell's adsutils as DeleteRows on db::Table. Its header then needs the dataset include and the vector include, and that moves out of the code-list header. The code-list header keeps only NextCodeNumber and NewCodeEntry. The existing test that deletes first, last and last again must switch to DeleteRows and include adsutils. It should still prove that an already-deleted bookmark is skipped and only the untouched row remains. The behaviour of both pieces stays the same.